When a train or line text has a field where a record's keyword belongs but matches no rule, the compile passes over it in silence. A misspelled keyword then just vanishes, and the author never learns the record was dropped. A check run should warn at that field and suggest the nearest real keyword, because typos like this are easy to make and hard to spot.

Today the record loops in the train and line readers read a field, skip dashes, and hand it to the rule table. When no rule's `corrisponde` matches, nothing runs and the field is dropped without a word. What I need is a way to ask the table whether any rule takes a keyword at all, which is `riconosciuta`. Then the reader can warn before it gets to `con_recupero`. Not every unmatched field deserves a warning. A field with no letter, such as a number or a dash, or a section name in brackets is ordinary. So `parola_da_record` filters those out, and its body still needs writing.

For the suggestion I plan a case-insensitive edit distance, `distanza`, and a nearest-match search, `piu_vicina`. A candidate counts when it is closer than `campo.size() / 3 + 1`. A candidate at exactly that bound is also taken, but only if nothing has been found yet and the distance is at most 2. That keeps short fields from matching everything while still allowing one or two edits. When nothing qualifies, the result is empty and no "did you mean" help is added.

Tests should pin down these cases:
- A typo near a keyword yields that keyword.
- A distant word yields no suggestion.
- Numbers and bracketed sections stay quiet.
- Case is ignored in the distance.